When the crawl ends, every recorded link's text is copied from the crawl's tables into the link list. On a large site with millions of links, this briefly holds every string twice and costs time. The list should take over the strings the crawl already stored, without copying them, and give the same result.

Today StringTable keeps its strings in a private Arena, and callers see them only as string_views through Get. RecordedLinks gathers those views a share at a time and passes them to StringList::AddAll, which copies each one into the list's own arena. The strings are already counted and stable inside the table's arena, so the copy is waste once the crawl stops adding links. I want StringTable to hand out the raw counted pointer, through Stored, and to give up the arena itself, through TakeStorage. That needs Arena to be movable.

After the move, the table must keep working. Items already stored still point into blocks that now belong to the new owner, so the owner has to outlive any use of them. Strings added later should go to a fresh arena, which means a moved-from Arena must be a clean, empty one. A test should check that adopted strings read back the same as copied ones and outlive the table, with the list both sorted and unsorted.